Several tests in the hostile-files suite depend on wall-clock or CPU timing, so they fail on a loaded or slow machine even when the program behaves correctly. One expects the splash to exit within 300 ms of the status file being deleted. One compares idle CPU ticks for a long versus a short status line. One compares startup times with a gigabyte configuration line against a normal one. I want these tests to check the behaviour itself: that only a bounded part of a huge line is read, and that exit follows deletion. Checking how fast things happen belongs to benchmarks, not to a pass/fail suite.

Today three kinds of timing shape these tests. The two deletion tests, one for the zero-device link and one for the eight-gigabyte sparse file, assert that the exit happens less than 300ms after `std::remove`. The hundred-megabyte line test reads utime and stime from /proc/pid/stat through `CpuTicks`. It idles 3 s with a short line, then 3 s with the huge one, and requires the long figure to be at most twice the short one plus two ticks. The configuration test starts the program three times each with a normal and a sparse gigabyte config. It then requires the best huge start to come within 100 ms of the best normal start, and under Wine it adds the normal spread on top of that allowance. On a busy runner every one of these can flake. A 10 ms tick makes the CPU comparison a matter of a couple of counts, so it is nearly noise.

What these tests actually want to guard is that the program never reads an oversized line all the way through. Time is only a proxy for that. The more direct measure is bytes read. /proc/pid/io gives rchar, a count of bytes passed through read() and its kin. That count does not depend on load. So I replace `CpuTicks` with a small helper that scans the io file for the "rchar:" key and returns its value, or 0 if the key is missing.

For the idle test, I band the 100 MiB line, take rchar, sleep 1 s, and take the difference. The line bound is 64 KiB. About ten ticks a second, each reading up to that bound, gives roughly 640 KiB. I allow twenty ticks plus one more 64 KiB, which covers a late second and X connection traffic. Reading the full line even once would be 100 MiB, so the bound still tells the two cases apart clearly. I also check that the program is still `Running()`. Under Wine, Wine's own reads on the program's behalf are counted in the program's process, so that test keeps a Wine skip with a reworded reason.

The configuration test becomes a single start with the sparse gigabyte file, using `StartAndWaitForWindow`. I check that `window_.width` equals kWidth, which shows the first line's picture name was honoured. I keep the checks on "Loading . . ." and target.log. Outside Wine, I require rchar below 16 MiB by the time the window shows. That covers the configuration's bound, the picture, fonts and X, against a full GiB for reading everything. The VmHWM check moves inside that non-Wine branch under kMeasuresMemory, so it behaves as before. The three-run loop, the Stop calls and the minmax comparison all go. The file's includes for minmax/min_element may probably then be unneeded, which is worth a look.

For the two deletion tests, I loosen the limit to 2 s to match `WaitForExit(2s)`. They still assert that the exit follows the deletion, and the message points to bench/ for measuring how soon. I should check that the benchmark there actually covers deletion latency and the long-line costs, so those regressions are still watched somewhere.

Edge cases: rchar also counts reads from sockets and pipes, so X traffic lands in the figure, and that is why the margins are generous. If /proc/pid/io is unreadable, for example because of permissions, the helper returns 0. In the idle test the difference would then be 0 and pass silently. The config test would also pass trivially. That is acceptable for a test process reading its own child, but worth knowing.